The LZH and LH5 fuzz targets share one Destsize decoding. Its rare large sizes reach up to 4 MiB for both codecs. LZH's adaptive tree makes such long expansions far slower per byte than LH5's, so a corpus of them makes the LZH fuzzer crawl. Each codec should get its own upper bound.

DecodeDestsize reads a 4-byte field. Kind bytes at or above kLargeDestsize keep the low 17 to 22 bits of the 24-bit value, through 17 + (kind - kLargeDestsize) % 6. That 6 hard-codes a 4 MiB ceiling for every caller. For LZH, the expansion past the stream runs on zero bits and rebuilds the adaptive tree repeatedly, so megabyte-sized inputs dominate fuzzing time. I'll have callers pass the largest bit count and replace the 6 with largestBits - 16, giving 17 through largestBits. The header will declare 18 for LZH (256 KiB) and 22 for LH5, which keeps LH5 as it is today.

largestBits must be above 16 or the modulus is zero or wraps. It must stay within the 24 bits the field holds. The two targets need to pass their constants, and the header comment and the EncodeDestsize round-trip note should mention 2^largestBits. A test should check that an LZH kind of 0xFF masks to 18 bits and an LH5 kind of 0xFD still to 22. Alongside this I'm lowering kTrickleLimit and adding past-input benchmarks to measure the cost.